A headless match should ask nothing of the file system. Today it still probes paths below "/dev/null" on every record read and player write, and it only works because no folder can exist there. Each failure should still report the same text as when the data folders are missing. Seating a match also throws away the player's text storage every time, which is wasteful in long simulated runs.

Today NoDataFolders just builds a DataFolders rooted at "/dev/null". ReadPlayer, ReadEnemy and ReadGame each try to open a record there and fail. WritePlayer calls fs::is_directory on the players' folder before it encodes anything. CreatePlayer probes with EntryExists. So the headless game depends on how the operating system treats that path, and it costs a system call per operation. I could keep the is_directory guard and add more like it, but those still touch the disk. I would rather give DataFolders an explicit "none" state that every record function checks first. The failure texts must stay exactly as they are: kTextCannotRead, kTextCannotCreate, kTextNoEnemy and kTextNoGameData. CreatePlayer must answer kTextCannotCreate before it looks for an existing player. A test should pin each text and also check that the file writer is never called.

In SeatMatch, assigning PlayerData{} moves from a temporary. That probably replaces the player's strings with fresh empty ones and drops their buffers. Copy-assigning from a static blank lets the strings keep their capacity, and the Name assignment that follows then reuses it.